The rule for what a cell beyond the grid's edge reads is written out twice: once for the border neighbourhood and once for checking whether a cell is alive. The writable population lookup also repeats the read-only search line for line. Because each pair is kept in step by hand, a fix to one copy can quietly miss the other and the edge behaviour can drift. I want each rule to live in one place, with every caller getting exactly today's results for wrapping and non-wrapping grids and for populations that are present or missing.

Right now `BorderNeighbourhood` has a lambda that returns `&Outside` for any coordinate off a non-wrapping grid. Otherwise it folds a negative column or row to `size - 1` and one at or past `size` to 0, then indexes the buffer. `World::IsAliveAt` does the same folding by hand when `wrapping` is set, and when it is not it returns false for anything that fails `IsInside`. Separately, `FindRecord` runs the same loop over `populations` as `FindPopulation` and falls back to `noPopulation`.

I plan to pull the edge rule into one free function next to `Outside` that returns a const reference to the cell a column and row lead to. The lambda then becomes a one-liner taking its address, and `IsAliveAt` passes the cell straight to `IsAlive`. I could have kept `IsAliveAt`'s early `return false` and reused only the folding, but then the non-wrapping rule would still live in two places. Sending the outside case through `Outside` is cleaner. It does depend on `IsAlive(Outside, population)` being false for every population, which is probably true since `Outside` is a default `Cell`, but I need to check it against `IsAlive`. I should also confirm that `IsInside` tests exactly `0 <= column, row < size`, so that swapping it for explicit bounds changes nothing. The folding is deliberately not modular: a coordinate far beyond the edge still reads the far edge. That matches both of today's copies, so I keep it as it is.

For `FindRecord` I will call the const `FindPopulation` through a const view of `*this` and `const_cast` the result back. That is sound only if `FindPopulation` returns either an element of `populations` or the member `noPopulation`, and not some static or temporary. I need to read it to be sure its miss case returns that same spare, because callers recognise the spare by number 0 and never write it. The comment should keep saying so.

Tests should pin down `IsAliveAt` at negative, just-past-edge and far-out coordinates with wrapping on and off. With wrapping on, the result should equal the opposite edge cell. With wrapping off, the result should always be false. A border cell's neighbour count should stay the same in both modes. `FindRecord` should return the matching record for a present number, a writable one that the step can update, and a record numbered 0 for an absent number.